The last two entries of the RegistryTextCase list in the parameterized registry-text test suite wrap their arguments by hand in a way a code formatter would not produce. They should be laid out the way the formatter lays them out, so that formatting checks stay clean and later diffs stay small. Test behaviour must not change.

Right now the "SizeBeyondTheBufferWithNul" case spills its final expected length of 3 onto a second line, even though the whole entry fits within the column limit. "SizeBeyondTheBufferWithoutNul" breaks before the false flag rather than after it. The rest of the INSTANTIATE_TEST_SUITE_P list looks formatter-shaped, so these two entries are probably the only drift. A formatting check would likely flag the file, and anyone who runs the formatter locally would pick up unrelated churn.

I'll set the first entry on a single line. I'll wrap the second so that false stays on the first line and 0 moves down, aligned under the first argument after the opening brace the way the neighbouring entries are. The values stay as they are: the std::string("abc\0", 4) input, the sizes 300 and 260, and the expected flags and lengths. The name-generator lambda is also left alone. No new test is needed; the existing cases should simply keep passing under the same names.